The fake converter used in the task model tests starts emitting its scripted run straight after the show starts. The real converter waits until the task model reports the import thread idle. Because of this gap, tests cannot catch a run started while an import is still finishing. The fake should wait the same way the real one does.

Today runFrom plays steps back to back on kStepMs timers and only stops for m_stopped or m_paused. Nothing holds it after step 0, the show start, so it never waits on SummaryThreadFinished from the base ZoPPTConveter. I want a gate. In the constructor I connect SummaryThreadFinished to set m_gateOpen. If a run is already parked, I resume it with runFrom(m_next) on a timer. In runFrom, when the run is not oneStep, step is 1 and the gate is closed, I record m_next and set m_waitingAtGate, then return. Both flags go in the header, and the header comment should say the fake waits like the real show. I leave oneStep runs alone, since they probably do not go through that handshake.

There is an edge case. The signal may fire before the run reaches step 1. The gate then stays open, so nothing stalls. It may also fire while the run is paused or stopped. Resuming then hits the existing early return, which is fine. A test should add a file whose import is delayed, then call start as soon as tpItemFinished arrives, and expect the single task to end TaskDone instead of hanging.